Code that reads 32-bit X window properties as lists of longs is written out separately in several places: the work-area query in the X display code, and the window-manager check in the test desktop session. Each copy handles the property type, format and freeing a little differently. There should be one shared way to read such properties, so every caller behaves the same.

Right now `workArea` has a `cardinals` lambda that looks up the atom with only-if-exists set to True. It calls `XGetWindowProperty` for up to 4096 items of `XA_CARDINAL`, wraps the data in `PropertyBytes`, and copies the data out as longs when the format is 32. It never checks the returned type. Separately, `DesktopSession` has its own `windowProperty` and `windowManagerAnnounced`, which read `_NET_SUPPORTING_WM_CHECK` as `XA_WINDOW` with a length of 1. I want one routine that takes a window, an atom and the expected type. It returns the longs only when both the type and the format match, and frees the data itself. On top of it I want an EWMH check that the session can call in place of its own copy.

In `workArea` I keep the only-if-exists lookup rather than the overload that takes a name string. That overload interns with False and would create the atom on the server just to find it empty. The lambda then returns an empty vector for `None` and otherwise hands the atom to the shared routine. `PropertyBytes` may have no other users in this file after this, so that needs a look. Tests should pin down that `workArea` still gives nullopt when `_NET_WORKAREA` is missing or has fewer than 4 values. They should also cover a property of the wrong type, which now yields nothing.